The ID column in the results grid should be sized from the record's number, measured in the font that column actually uses. This matters for wide IDs, including negative ones. Today measuring every line means building each cell's text, and the test does not check that a long ID gets a wide enough column.

Right now measureLine loops over every column and calls line.cellText(c), which builds a QString for each cell, the numeric ID included, only to measure it. For a Record line I can compute the ID's width straight from its digits. I look up the CharacterWidths for fontKind(line, 0), measure a leading '-' when Number is negative, then add the width of each decimal digit, with padding added once. I work from std::abs of Number cast to qint64, so the most negative value does not overflow. I use a do/while so that zero still counts one digit. The other columns can read Text, Born, Died, Type and ErrorText by reference, with no copies, and skip empty strings as before. The column for non-Record lines probably still needs checking, since I only widen column 0 for Record.

In the test I add a Record line whose ID is 1234567890. I then assert that contentWidth(0) is at least the bold horizontalAdvance of that string, because the ID column is drawn in bold. That pins down both the digit-by-digit sum and the font choice.